In the order-query window, the left pane of the split view does not size its contents correctly. The partners list at the bottom of the pane gets a height that does not match the page it sits on. It can run past the foot of that page or come up short, depending on the window and tab sizes. The list should fill down to the bottom of its page at every window width and after the user drags the splitter. The other left-pane controls should keep tracking the pane width.

Today placeLeftPane resizes DTPickerFrom, DTPickerTo, txtFields and ListView2 to the pane width minus 100 twips, and moves Command2 to sit 285 twips in from that edge. For the list's height it takes the overall pane height in twips, converted to pixels, then subtracts the list's y offset and the height of SSTab1's tab bar. That assumes the page under the tab bar is exactly the pane height minus the bar. ListView2's y is measured inside its own page, though, and the page's real height depends on the tab widget's frame and layout. So the arithmetic mixes two coordinate spaces, and the list can spill past the page bottom. I'll compute the height from the list's parent widget instead: parentWidget()->height() minus ListView2->y(), clamped at zero. That is in the same coordinates as y and needs no guess about the tab bar.

The test loads FrmQueryGH_XS and resizes it to two widths, calling the split pane's Form_Resize each time. At each width it checks that the four controls are the inner width and that Command2 sits at inner minus 285. It also checks that the partners list has positive height and its bottom stays within its page. Then it simulates a splitter drag and checks that the pane grows past 2130 twips and that txtFields follows the new width.